When an Integer field is filled from an editor pop-up and the chosen item is not a number, such as "Work", the field silently stores 0 and shows "0". The user's old value is lost and nothing says why. This is the same wrong behaviour that typed text, form loads, "set all values" and CSV import are also being changed to stop.

The wanted outcome: such a choice is refused with an error message like "Work is no number the field Count holds; the field keeps 1.", and the field keeps and shows its previous value. The pop-up tests should state this exactly.

Today the editorChoices data in PopupsTest has a row, "integer not a number stores 0". It picks "Work" for kCount and expects both the stored and the shown value to be "0". That pins down the old lenient conversion, where non-numeric text becomes zero. The engine's rule for a given value now refuses a number the field cannot hold instead of coercing it. The sibling tests for typed edits and form text entries now expect a message of the form "X is no number the field Count holds; the field keeps N." with the old value kept. So the pop-up path has to match: the record's Count, which is probably 1 in this test's fixture, must stay 1, and an error must be shown.

The table needs a way to say which rows produce a refusal. I'm adding a message column holding the expected text, empty for none. In the test body, Desktop's scripted message stub is told to expect it with the "ERROR" title only when the column is non-empty. For every other row an unexpected message should then fail the test. I still need to check that the test, or Desktop's teardown, verifies the scripted messages so a missing or extra message is caught. The other approach would be a separate test function just for the refusal. That would copy the whole layout setup, so one extra column is the smaller change, and it leaves the happy rows as they are apart from an empty QString at the end.

The refusing row is renamed "integer not a number is refused". It expects "1" stored and "1" shown, along with the exact message text. The other rows are unchanged in meaning. The text rows, including the append-and-cut case, the note, the "12" integer, the "2.5" float stored as "2.50" and the pop-up values including "No Value" all expect no message. That confirms valid choices still go through without a prompt.

The production side, meaning whatever applies a pop-up choice to a numeric field, must go through the same refusal rule and report through the message service with the "ERROR" title. I'll check that path so the test's expected wording and title match what it really emits.